Ending a session, or switching to a login with a lesser role, does not reliably close every window that shows the office's records. Only some windows, such as payment history, pay run and history, are known to close. Others, like arrears, pay rules, users, CSV import, reports and attendance, need the same treatment, so that no record stays on screen for someone who is not entitled to it. The Users window should also show every role and say what each role may do, for example which role makes no backup, so an administrator can pick the right one.

The current logout test logs in as paul with the Payroll role and opens only payments, pay run and history. It checks that those three close at logout. Near the end it checks a role change: it begins a Payroll session, shows payment history and history, then begins rita's session as Records, and expects payment history gone and history still open. That covers two or three windows. Any other window that lists records could stay open after logout, or after a lesser role logs in, and no test would catch it. The closing rule probably lives in a list of screens per role, and a window missing from that list is exactly the gap I want the test to reach.

So I will list every window that shows the office's records: paymenthistory, payrun, arrears, payrules, users, importcsv, history, DataReport1, attendancesheet and markattendance1. I put the ones a Records user keeps at the end, from importcsv on, so that taking the tail of the list from index 5 gives the expected survivors. A small lambda returns the loaded windows in list order, so a plain QCOMPARE against the full list, the empty list or the Records tail checks both which windows are open and which are closed. The users window is admin-only, so a Payroll login cannot open them all. I log in as office with Secret1 instead, show everything through mApp->show, check that all ten are loaded, log out, and expect none. I still add paul as a Payroll account, because the later part of the test, about a window whose session ended under it exporting nothing, logs in as paul with his own password.

For the role change I log in as office again, open everything, and begin rita's Records session directly. Only the Records windows should remain. Then Session::end should close those too. This replaces the older, narrower role-change block at the end of the test. I keep `main` from that second login, since the export check further down probably uses it. I also reword the comment above the test so it states the closing rule for both logout and a lesser role, and then the check a window makes when it acts anyway.

On the production side I expect to widen whatever decides which screens close per role, so that every listed window is covered. The Users window also needs a table of roles. Its first column should equal the canonical role names, probably exposed from Rights, and its second column should hold a description for each role.

In administratorManagesAUser I pin the roles table. Its first column must equal the role names exactly, so a role added later shows up or fails the test. The description at position 3 must mention "makes no backup". I use contains for that check rather than an exact match, so the wording around that phrase can change without breaking the test.